Some local names in the display-change handler and in the parameterised tests' name generators are vague. A boolean reads like caption text instead of a yes/no, and the test lambdas use a generic parameter name. These names should say what they hold, with no change in behaviour.

In `FormWindow::onDisplayChanged` I read the window style and check whether all the `WS_CAPTION` bits are set. If they are, I target the monitor's work area; if not, I target the whole monitor rectangle. The local holding that answer is called `caption`, which could be taken for the caption text or the style bits themselves. Naming it `hasCaption` makes the `rcWork`/`rcMonitor` choice read as the predicate it is. The full-bits equality test stays as it is, so a style with only part of `WS_CAPTION` still counts as having no caption. Renaming is enough here; restructuring the branch would only blur a naming change.

The same goes for the test-name lambdas passed to `INSTANTIATE_TEST_SUITE_P` for `RegionRefusal` and `DisplayChange`. Their parameter `info` is generic, and `testCase` says what it is. There may be other generators like these that need the same rename, and I should check for them. No new test is needed. The existing suites should keep producing the same test names, such as `DpiRisesTo144` and `NothingCanBeMade`, and keep passing unchanged.